The `neighb` argument is parsed separately by the autocorrelation builtins and by `frags`. Each keeps its own word table and its own conversion to a neighbour rule, so the spellings they accept and the refusal text they give can drift apart. `frags` already has a table in which one spelling appears twice. I want a single shared way to turn `neighb` into a rule so every builtin behaves the same way. At the same time, the old T-prefixed value type names used in these argument helpers (`TMatrix`, `TMatrixString`) should become the project's current names.

This file holds the shared argument helpers. `WordArgument` looks a text up in a word table and refuses it through `RefuseWord` when it does not match. For a cell of a string matrix, the refusal includes the cell's position and text. The neighbour rule is built on top of this lookup by dividing the word index by 3, since there are three spellings per rule in the order rook, bishop, queen. That step does not live here. The autocorrelation file has a private `Rule` that calls `WordArgument` with `kNeighbourWords` and last index 8. `frags` instead declares its own `kNeighbWords` and wraps the result in `TNeighbourRule`. Two copies of the same decision is the real problem.

I'll add a `NeighbourArgument(const Operand&)` next to `WordSet` and `IsTrue`. It calls `WordArgument` with label "neighb", `kNeighbourWords` and 8, then divides by 3. Both callers will use it, and the private `Rule` and the `frags` table go away. One alternative is to keep each table and only share the division, but that still leaves two lists of words to keep in step, so I'm not doing it. The helper needs a declaration in the header these builtins already include.

One edge case needs attention. The `frags` table reads {"4","r","R","b","B","B","8","q","Q"}, with "B" duplicated. Moving `frags` to `kNeighbourWords` may change which spellings it accepts. It will also change the list of words its refusal message prints. I need to check `kNeighbourWords` and make sure nine entries in the same rule order still line up with index / 3. The rename is mechanical in this file. `TMatrixString` becomes `StringMatrix` and `TMatrix` becomes `Matrix` in `RefuseWord`, `WordArgument`, `WordSet`, `GetNumberAt` and `MatrixFromNumbers`. The `NeighbourRule` type has to exist under that name for `frags` as well.

Tests should check that every entry of the shared table maps to the right rule, and that `autocor.jc`, `autocor.mg` and `frags` accept exactly the same set of spellings. An unknown word should be refused with the "neighb" label. A string-matrix cell should be refused with its position included. `MatrixFromNumbers` and `GetNumberAt` should give the same results after the rename.